A tiled TIFF can claim tile dimensions far larger than the picture itself. One example is a 96 x 64 image whose TileWidth and TileLength say 32768 x 32768, which is roughly 3 GB per tile. Today the loaders may trust those claimed tile sizes and allocate memory to match. Every loader, including the info-only path, should refuse such a file without reserving memory for the claimed tile size. A crafted file must not be able to exhaust memory this way.

The malformed-file tests already check that bad files are refused by every loader through expectRefusedByAllLoaders, and that size caps work, as in NoCapAllowsAPictureThatIsTooLarge. Nothing yet covers tile geometry that contradicts the picture size. A tile buffer is probably sized from tags 322 and 323 (TileWidth and TileLength) before anything compares them with the image. The fix in the loader should reject tiles that are absurd relative to the picture, or at least cap them before allocating. The other route, allocating and then failing, still touches gigabytes. I still need to look at the tiled read path in each loader to find where the buffer gets sized.

For the test, I build a small tiled TIFF with writeTestTiff and patch both tile tags to 0x8000 with withTiffTag. I then expect every loader to refuse it, passing true as the third argument to expectRefusedByAllLoaders the way the existing calls do. Refusal alone doesn't prove that nothing was allocated, so I also measure peak RSS with getrusage(RUSAGE_SELF), before and after. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. It is only a high-water mark and never drops, so a growth of under 256 MB is a loose but meaningful bound against a 3 GB allocation. One weakness: if the process has already peaked higher from earlier tests, an allocation could hide under that mark. That is acceptable for catching the gross case.